When objects lie outside the page, the canvas gives them a fixed margin measured in points, so the empty desk around them grows with zoom. At 400 % it becomes a wide band, and when zoomed out it is only a sliver. Refitting the frame after an edit can also make the view jump: what the visible area showed is not reliably still in view afterwards, especially when the frame shrinks or its scroll range changes. The margin should be the same few screen pixels at every zoom, and a refit that keeps the view should show exactly what it showed before.

Today `fitFrame` passes the page and `objectsBounds()` to `frameFor`, which pads outside objects by `kMargin` points, and then to `frameInRoom`, whose desk margin is already divided by the scale. The two margins are inconsistent: one is in screen pixels and the other in points. I'll give `frameFor` a margin parameter and pass `kMargin / s`, so both are screen-relative. `frameFor` should treat a negative or non-finite margin as zero, because a degenerate scale must not push the frame inward. The geometry tests should pin a 5-point margin (20 px at 400 %) and a negative one.

The scroll correction after `applyGeometry()` is relative: it adds the shift in the frame's left and top to the scroll bars' current values. Those values are read after the new geometry is applied, so the widget may already have clamped them to a new range. The result then drifts from what was visible. I'll instead work out the shown rectangle in points before changing anything: the old frame's top left plus the scroll values divided by the scale, with the room's size. After applying, I'll set the bars absolutely so that rectangle's corner is at the viewport's corner. This needs both scroll bars and a non-empty old frame, so I check those once up front.

For that to always be possible, the new frame must still contain what was shown. That is why `spanInRoom` changes alongside. It should start from the room centred on the page and grow to the content where the content reaches further, rather than clamping the window round the content.